On the JACK side, the client keeps the server waking it every period even while no MIDI port is open. Input timestamps are read when each event is handled, not when it arrived. The client should cost nothing while idle, and input should be stamped with its real arrival time. Lists must still stay current whenever the client drops out briefly, and a client that cannot come back must be treated as one whose server went away.

Today deliverIn takes only a lane, the bytes and a count, and it goes straight to jackPortsBind and alsaPortsOpen. Below it, deliverBytes reads nowMs() itself, so the time stamp is taken when the event is handled. JACK now wants to read the clock once per cycle and pass that value in, so deliverIn needs the time in ms. The ALSA reader still hands over only lane, bytes and count. For it I am adding a small onAlsaIn that stamps each event with nowMs() as it is read and forwards it. Changing the ALSA typedef as well would be a wider change than this needs.

jackPortsBind now also takes a callback for when the client has been deactivated for a moment to install or remove its process callback. The server's notifications from that gap are lost, so onJackRestarted bumps session.generation to force the lists to be taken again. When active is 0, the client did not come back, so it also sets jackGone, the same as a server that vanished. A test should check three things. An input event's stamp is the ms it was given less the start, and is clamped to 0 when that ms is before the start. Opening the first port bumps the generation. A failed reactivation marks the session as gone.